The shared export helpers in wavexcommon reach into the SDI layer to revoke remote control. They include wavexSDI/SessionHelpers.h and cast the session hook to wavexsdi::RemoteSessionManager. That couples the common code to SDI internals. The revocation should live with the SDI session code. Every exported entry point, including the attribute queries, should behave exactly as it does today.

Today wavexcommon::revokeRemoteControl reads kAttrRemoteSessionHook through Ivi_GetAttributeViAddr. It casts the pointer to wavexsdi::RemoteSessionManager. If the hook is non-null and serverAllocated() is true, it merges revokeControl() into the read status. This is the only reason the common source includes the SDI header, and the knowledge belongs to the SDI side. I'm moving the function into the wavexsdi namespace and dropping the common declaration and definition. The common header now includes wavexSDI/SessionHelpers.h instead. That way the runUnlocked template and the per-driver files can call wavexsdi::revokeRemoteControl directly. I'm not keeping a forwarding wrapper in wavexcommon, because that would leave the dependency where it is.

In this file, wavex4410_AttributeWasSetByUser and wavex4410_GetAttributeFlags call the old name. They switch to the wavexsdi one, and their lock and merge handling stays as it is. I still need to grep the other driver files for leftover wavexcommon::revokeRemoteControl calls. I also need to confirm the moved body keeps its behaviour: a failed read is returned, and a null or unallocated hook returns the read status. Tests should cover both the hook-absent path and the revoke path through these two entry points.